The permission authority can only answer whether one named command is allowed for a given page. The bridge also needs a broader answer: whether any grant admits the page at all, given its window label, webview label and origin. With that answer it can decide whether a page needs a road to the program in the first place, and leave pages that no grant admits with no channel. This check must follow exactly the same rules for labels and addresses as the per-command check. A page whose address does not parse must be admitted by no remote grant.

Today `PermissionAuthority::check` looks up one key in `grants_.allowed_commands`. It filters that key's entries in one of two ways. For a local page, it keeps entries whose origin is local and whose labels match. For a remote page, and only if some entry is non-local, it parses `origin.url` once and keeps entries whose remote `url_pattern` tests true and whose labels match. The label test is a lambda inside `check` that captures the two labels. The remote test is written inline as a nested `if` around `entry.origin.remote()`. Neither test can be reused, so a second query would have to copy them, and the copies could drift apart.

I'll lift both tests into the anonymous namespace as free functions. `labels_match` takes the entry and both labels explicitly. `admits_address` takes an entry and a parsed `web::Url`, and returns false for local entries or entries without a url pattern. `check` then calls these and its behaviour stays the same. I prefer this to having the new query call `check` once per key, which would reparse the address for every key and build vectors that are then thrown away.

The new `admits_page` walks every entry of every key in `allowed_commands` and returns true on the first entry that both matches the labels and admits the origin. The origin is admitted through `is_local()` for a local page and through `admits_address` otherwise. There are two edge cases. The remote address is parsed once up front, and if it fails to parse the answer is false at once, which matches `check`, where an unparsable address admits nothing. For a local page, when `grants_.checks_app_commands` is false, the program's own commands need no grant. That page must therefore be admitted whatever the entries say, so it returns true before the loop. I should confirm that `check` treats that flag the same way in the part not touched here.

The header gets the declaration, with a comment saying that a page none admits needs no road to the program. The callers are probably in the bridge and in the script scoping for injection, and they still need a look. Tests should pin down several cases. An endpoint page on an allowed host is admitted. A different port, a different scheme, a foreign host or an unparsable address are all refused. A local page is admitted only when a local entry's labels match. A local page is admitted unconditionally when app commands are unchecked. `check` must keep its existing results after the refactor.